When a source asset lives only inside the mounted data archive, converting it fails. The converted file goes to the same path on disk, and that path's folders (e.g. textures/particles) don't exist yet in a game folder that holds just the archive. Conversion should create them.

Today both SingleFileAssetProcessor::processFile and BaseTextureAssetProcessor::processFile compute the native file name and compare dates. If the native file is missing or stale, they call convert(path, native), with options added for textures, and then core::setFileDate. Nothing makes sure the native file's folder exists. That works when the source is a loose file on disk, because its folder is already there. A source read from a mounted archive converts to the same relative path on disk, so the folder is probably absent, and writing the native file fails.

I'll add a small helper in the anonymous namespace. It takes core::getPath of the native name and, if that isn't empty, calls core::createPath. I call it right before each convert, after the up-to-date check, so no folders get made for files that are skipped. I create the folder here rather than inside each convert, so the converters stay plain writers. I still need to confirm that createPath tolerates an existing folder. The empty check covers names with no folder part. The test should pack textures/particles/spark.tga into an archive, mount it, and process it. It should then expect textures/particles/spark.dds to be written with format A8R8G8B8.